When a header window closes, tearing down its widgets fires the column-resize signal once more. The window then writes column widths into the shared settings while it is being destroyed, which can store bogus widths or touch state that is already gone. Closing a header window should leave the saved column widths alone.

Today ColumnResized skips negative columns, the last column (which follows the window's width) and non-positive sizes. It then posts a lambda through Engine_ that writes the size into HeaderColumnWidth in App's settings. The destructor only calls DetachFromEngine. The trouble is that the table view's child widgets are closed after ~THeaderWindow's body has run. The horizontal header still emits sectionResized into this half-destroyed object, and it probably reports meaningless sizes as the view shrinks. Filtering by size is not enough, because those widths can be positive.

So the first thing the destructor should do is disconnect the horizontal header from this object, before DetachFromEngine. That cuts off the late signals at their source. As a second guard, ColumnResized should return early when App is null, so a call that arrives without an app stores nothing. The index window has the same kind of teardown problem with its scroll bar and viewport filter, so it gets similar treatment. A test should close a header window after setting known widths and check that the stored widths are unchanged.